The chained-map event tests check that each map sets up exactly one stage and that no game-over task runs. They never check whether the game-win task fired. A chain could end in a win while the win task is missing, or could raise a win in the middle of a chain, and still pass. The test should require the win task exactly once when the last leg ends in a win and never otherwise. The table of chain rows is also built in an awkward way that should be simplified, and an unused helper parameter should go.

PlayChain runs each leg of a ChainRow through the EventHarness, checks each leg's marks, then asserts that the number of setups equals the number of legs and that the count of "task " plus kSlgGameOverTaskName is zero. Nothing looks at kSlgGameWinTaskName. So "one stage per map" is pinned, but "no end but the last map's own" is not. A chain whose final leg is End::kWin could lose its win task without failing, and an earlier leg could fire a win. I add a Count of "task " plus kSlgGameWinTaskName and expect it to be 1 when row.legs.back().end is End::kWin and 0 otherwise. Because this counts over the whole harness, it covers both a missing final win and a stray win from an earlier leg. A chain whose last leg is kIdle, like Map06ToMap21, must see zero. I should still check that no row has an earlier leg ending in kWin, since the new assertion would wrongly reject that row. Count returns something compared against 0u, so the 1u/0u literals match its type.

Chains() currently holds a function-local static vector built from an initializer list. It then appends FinalChains() through a second static bool whose lambda inserts into the first static and is discarded with (void). That works, but it is hard to read and it mutates a static after its initialisation. I move the construction into a plain MakeChains() that builds a local vector, moves each row from FinalChains() into it, and returns it. Chains() keeps a single static const vector initialised from MakeChains(). I also considered keeping the insert call and dropping only the helper static, but building once into a const static is clearer and keeps the reference Chains() returns stable. Iterating by non-const reference over the temporary returned by FinalChains() is fine, because the range-for keeps the temporary alive for the loop. std::move needs <utility>. I also add <array> and <cstdint>, since int32_t is used in NoChance and the file should include it directly rather than through other headers.

NoChance takes an EventHarness it never uses, only to set Battle().rand_seam.script so the function always returns 0xFFFF. I drop the parameter and update its two callers in the Map21 and Map22 leg lambdas.

Nothing else should need to change. The existing test parameterisation over Chains() keeps the same rows in the same order: the base rows come first, then FinalChains(). The new assertion is the behaviour being tested: each chain has exactly one win task when and only when its final map ends in a win.